The test suites read whole files into strings in several places, each with its own helper: ReadFile in the form-against-sim header, FileBytes in the PTY server and CLI tests, and ReadAll in the serial EEPROM save test. These copies do the same thing under different names. There should be one shared helper that every test calls, so the tests stay consistent and easier to maintain.

This end-to-end test for serial EEPROM pulls in ReadFile through a using-declaration from the testing namespace. ReadFile is defined inline in the FormAgainstSim header, next to kAvrFixtures, and it reads a binary ifstream through istreambuf_iterator. The sim's PTY server test has its own FileBytes with the same body. The CLI tests call a FileBytes, and the save test calls ReadAll, whose sources still need a look. I want a single support header with one function, FileContents, in orovorirur::testing. kAvrFixtures also leaves the FormAgainstSim header and gets its own support header, and the FormAgainstSim header includes both so existing users keep compiling.

In this file the change is simple. I swap the using-declaration to FileContents and rename the three calls that compare the saved file, first/24cxx.bin and second/24cxx.bin against expected. The semantics must stay identical: binary mode and the whole file. A missing file probably still yields an empty string. The suites just need to build and pass as they do now.